The holiday reader and the CP1251 file opener each carry their own copy of the "is this something we can read" checks. One answers "это папка" for a folder, and the other answers "это не обычный файл" for a device or pipe. The two copies can drift apart. Both readers should refuse folders, devices and pipes with the same message, kept in one place.

Today `read` checks the file in a chain. First it refuses when there is no holiday file for the month. Then it refuses a missing file. After that, `info.isDir()` gives "это папка" and `!info.isFile()` gives "это не обычный файл", because a device or pipe might never end. Only then does it try `file.open`. `openForReading` in the other file repeats the same folder and non-regular-file branches word for word. I want one helper, `plainfile::refusal(path)`, in a new settings/PlainFile header. It returns the reason text, or an empty string when the path is a plain file. Both callers then ask it instead of testing `QFileInfo` themselves.

Here the open attempt has to run only when the refusal is empty, so I use an if-with-initializer that assigns `why` and then opens. The existing `!why.isEmpty()` check after the chain reports the failure unchanged. The order matters: the missing-month and not-found checks still run before the helper, so their messages stay as they are. Tests should pin down the exact refusal text for a folder, and for a FIFO if one can be made. They should also check that a readable plain file still loads.